The login dialog behaves the same whenever it opens. Without stored credentials at start-up, cancelling it should end the program. When it opens later, from the menu or because a bid reached the login page, cancelling should leave the program running.

The frame also needs more of its own. It should have a list of upcoming bids and a way to add an item by its address or auction id. A tray icon should show the next bid and offer a quit command that warns when bids are still pending. The status bar should show whether the site can be reached, and the computer should not sleep while bids are due.

Right now the frame's showLogin() takes no arguments, so the dialog cannot tell a start-up login from a later one. The login tests set the rule I want. At start-up, close, login with a short ID, cancel and Escape all end the program. When the dialog is opened later, cancel must not. I'll add a bool atStart that defaults to false. Existing callers then keep compiling, and only the start-up path passes true when a credential is missing. A second login function would duplicate the dialog setup for the sake of one branch. The test data gets an atStart column, with the existing rows marked true and new "later:" rows marked false.

The other needs all gather in the frame because they all depend on one question: which bids are still to go out. pendingBids() will answer it. It covers items that are armed and running, plus items due to get a window, ordered earliest end first. The tray's next-bid action, the quit warning and the sleep inhibitor all read from it. updateWatch() recomputes the next-bid action and the sleep inhibitor together with the site label, so every place that changes a bid's state can call one function. The tray's quit command asks for confirmation only when the list is not empty. When the user quits anyway, logAbandoned() writes the abandoned items to the log. m_quitting probably guards against a second end request or the close-to-tray path while the quit is under way.

The overview window is created on first use and held in a QPointer, the same way m_tip is. addItemByAddress() is a coroutine because it has to fetch the page through the frame's fetcher before storing the item as an import. Watch-list imports and bulk refreshes can overlap. So m_longRuns counts the runs in progress, and the actions returned by longRunActions() stay disabled until the count is back to zero, not just until the first run finishes.

In the header I only need forward declarations: QLabel, QSystemTrayIcon, the new helper classes and the ItemRecord struct. The implementation, the menu wiring and the start-up call site still need to be looked at. Tests should cover both login rows, and that pendingBids() leaves out finished items and keeps them in end order.